When the host cannot write its copy of a queue's PPD into the temporary folder, all the scheduler connection and QueuePpd give back is a finished sentence. Callers that need to know whether the folder is simply full, for example to tell the user that TMPDIR has no room for the dialog's temporary files, or that a second click on Print cannot help, would have to match message text. They need the system's error number alongside the message, and the existing wording for a full TMPDIR and for other write errors must stay the same.

Today every place in fetchPpd and fetchInto that fails to write the copy turns errno into a sentence at once. This happens when cupsTempFd gives no file, when WriteWhole comes back false, and when close fails after an OK fetch. The file-level helper PpdNotWritten builds that sentence, and the result goes into the mutable string m_ppdNotWritten. failure() returns that string, fetchPpd tests whether it is empty to decide between HTTP_STATUS_ERROR and keeping the file, and m_unanswered depends on it being empty. QueuePpd copies the string and keeps nothing else. The errno is gone by the time anyone asks.

That loss is the whole problem. The print tool wants to react to a full TMPDIR, meaning ENOSPC or EDQUOT, differently from the other failures. It also needs to be able to say that the dialog's own temporary files will not fit either, and that no further click helps. With only a string, it would have to search for "has no room", which ties behaviour to wording. I could keep the string and add an int beside it. But then two members have to be cleared and set together in exchange, fetchPpd and fetchInto, and they can drift apart. Instead I store only the errno, as m_ppdWriteError, and build the message from it on demand in a member ppdNotWritten(). That member returns "" for 0 and otherwise the same two phrasings the helper produced, with the TMPDIR value or /tmp in parentheses. The free helper then goes away. The accessor changes from returning a const reference to returning a string by value. QueuePpd already copies into its own m_notWritten, so that is fine there, and it gains m_writeError copied from a new ppdWriteError().

Every test of emptiness becomes a test against 0, and every assignment of PpdNotWritten(errno) becomes an assignment of errno. The ordering in failure() stays as it is: m_brokenOff first, then the write error, then m_ppdRefused. fetchInto still keeps only the first error and goes on reading the body, so the connection is drained and cutShort is judged as before. The comment above fetchInto should name the new member.

The edge case I have to keep in mind is that 0 now means "no error". Before, a failure whose errno happened to be 0 still left a non-empty string. Now it would vanish, and fetchPpd would hand back the file as written. Whether WriteWhole always leaves a nonzero errno when it returns false, for example on a write that returns 0, still needs a look. The same goes for close and cupsTempFd. errno is read right after each failing call, with nothing in between that could overwrite it, and that has to stay so.

Outside this file, the header changes the accessor and the member, and QueuePpd gets writeError(). The print tool's SecondClickCanPrint probably stops taking a notWritten out-parameter, because the decision about a full TMPDIR moves to a caller that can read the number. Other callers of ppdNotWritten() that held on to the returned reference need checking.

Tests should pin down the unchanged text "has no room for a copy of the queue's PPD" when the host's copy does not fit. They should also pin a separate case where the PPD and the dialog's command file both do not fit, with the tool's own message that TMPDIR has no room for the dialog's temporary files and nothing was printed. In both cases the exit status should be 1 and nothing should be printed.